The program's warning boxes should always open over the window they belong to, and nothing checks that today. The profile menu's refusals and its "cannot export" notice should sit over the main window. The empty-name warning should sit over the rename dialog, which stays open behind it. The fire-key interval warning should likewise sit over its own dialog. The restored-left-click warning should sit over the main window and be treated like every other warning when the program ends. If the owner is wrong, the box can sit behind the wrong window, so the tests should fix each owner.

Right now warnings reach the screen by several routes. ShowAttention takes a caption, a message and an owner that may be null, and a null owner quietly falls back to the main dialog. Attention(owner, int) serves the macro link. A second ShowAttention(owner, int) exists as well. All three funnel into RunAttention. The left-click timer builds a CAttentionDlg by hand and calls DoModal directly, so it skips the registration with ui::OpenDialogs() that the other paths do. ProfileMenuController::Warn uses the null-owner form. The menu's warnings therefore land on the main window only because of that fallback, not because the caller says so.

I want one set of Attention overloads on CVexmoDlg: one taking an owner reference and a text id, and one taking an owner reference, a caption and a message. The owner can no longer be omitted. The timer case goes through the same path, so it also gets registered. Warn then asks link_.Attention over link_.window(), which is probably the main window. Keeping a nullable default would leave the old ambiguity in place, so I drop it. The name dialogs need the main-window link, not the menu host, so that they can raise their own warnings. That means CEditProfileDlg, and probably CAddProfileDlg and CProfileNameDlg, take a MainWindowLink. The controller passes link_ when it builds them. I still need to check how CProfileNameDlg raises the empty-name warning.

The test harness has to expose the owner's name as it was when the window was made. The owning dialog may already be gone by the time a test inspects it. The tests record that name with every attention box and assert it. They expect CVexmoDlg for every refusal and for the export failure, and CEditProfileDlg for the empty name, with the modal sequence unchanged. In the assignment tests they expect CVexmoDlg for the left-click warning and CFireKeyDlg for the interval warning.